Scans can now read folders ahead on several worker threads, but the in-memory fake lister used by the scan tests assumes a single caller. Once a test walks a tree with more than one reader, the fake's bookkeeping of open folders, handles and listed paths is touched from several threads at once, which gives data races and unreliable results, especially under ThreadSanitizer. The fake should accept calls from several threads during a scan, while its tree is still set up beforehand on one thread. It should also stay copyable, since tests build trees and pass them around by value.

Every override of the fake (OpenRoot, OpenChild, List, Close, ModifiedTime, PageSaysNoindex) works on shared maps with no guard. OpenChild and List look folders up through operator[] on folders_, which can insert. Open hands out nextHandle_++, Close erases from open_, and List appends to the public listed vector and calls onList. mostOpen is probably updated inside Open as well. With read-ahead workers opening, listing and closing folders while the walking thread does the same, all of these race.

I'll give the fake one lock and take it at the top of each override, so each call runs alone against the maps. It has to be recursive. onList runs while List holds the lock, and a test may ask for a stop from that hook, which can lead to folders being closed on the same thread. With a plain mutex that Close would deadlock. Letting go of the lock around onList would also work, but then a hook could see the maps change under it, so re-entry on one thread is the simpler choice. I don't want the scanner to serialize its calls itself. That would hide exactly the concurrency the tests are meant to exercise.

std::recursive_mutex can't be copied, and the random tree builder returns the fake by value. So the member is a small wrapper whose copy constructor creates a fresh lock and whose copy assignment keeps the lock already there, and the copied tree gets a lock of its own. A lock's state means nothing outside the object it guards, so there is nothing to copy. The class comment should say that scans may call the fake from several threads but the tree is set up before. AddFolder and the public modified, noindex and onList fields are only written during setup, and listed and mostOpen are read only after the scan has joined its workers.

The test to pin this down walks the same trees with one reader and with 2, 3 and 8 readers. It expects identical entries and identical unlisted folders, on random trees with deep chains, unlistable folders and links. It should also build and pass under ThreadSanitizer, so that any race left in the fake shows up rather than slipping through.